The death test for a host signal handler that runs after the module is unloaded leaves its temporary module copy behind on disk after each run. The child process exits through `std::_Exit`, so cleanup never happens. The copy should be removed before the child deliberately crashes.

In the death-test child, `hostsim::ModuleCopy::create` makes a copy of the module and keeps it in a `const auto copy`. The child loads that copy and later calls `platform::freeLibrary`. It then calls `writeThroughNull()`, so the SIGSEGV handler fires and calls `std::_Exit(42)`. If control somehow comes back, it calls `std::_Exit(4)`. Neither `_Exit` nor a signal-driven exit runs destructors, so the `ModuleCopy` destructor never runs. That destructor probably deletes the copied files, so every run leaves stale copies on disk.

The fix is to destroy the copy explicitly before the crash. I make `copy` non-const so I can call `copy.reset()`. I place that call right after `freeLibrary`: the library must be unloaded first, because on some platforms a loaded file cannot be deleted. I also add a comment saying the process ends without running destructors. Calling reset on an empty optional or pointer, when `create` failed, is harmless, and that path exits earlier in any case. The test still checks for exit code 42, so the reset must not change the crash behaviour.